Every compiled expression in the evaluator is spread over several separate heap allocations: the stored text, the variable list, each variable's name, and the program's instruction and value arrays. Applications that create many evaluators or recompile often pay for all of them. A compile should allocate once, and compiling again should reuse storage that is large enough. Nothing visible may change. Copies and moves must keep working. `Expression()` must still give the text. Storing an evaluator's own `Expression()` again must recompile cleanly. A failed compile must still keep the text and the variables read up to the fault.

Today `StoreExpression` copies the trimmed text into `expr_` and compiles it into a stack `expr::Table`. It then resizes `vars_`, a vector of `Var` whose entry 0 is unused and where each entry owns a `std::string` name, and fills it from `table.varNames`. `BuildProgram` writes into `program_`, whose `code` and `values` are vectors, and hands back a local `varSlot` array. That array is then copied into each variable's `slot` and `negSlot`. On failure the code clears the two vectors and resets every slot to -1. One compile therefore touches at least four allocations, plus one for each long variable name, and they are scattered in memory.

I want a single owner for everything a compiled expression needs. `expr::Program` becomes a class holding one raw block, laid out as the values, the instructions, the variables and the characters. The characters hold the text first and then the names. `Variable` refers to its name by offset and size instead of owning a string, so the whole layout stays trivially copyable. A long program keeps its instructions in a second block so that neither block grows into the allocator's slow large sizes. `Program` needs hand-written copy and move operations and a destructor, because it owns raw blocks. I could simply reserve the existing vectors more carefully, but that would still leave separate allocations and per-name strings, and it would not shrink the evaluator.

With the variables inside the program, `vars_` and `expr_` go away. `VarAt(index)` maps the public 1-based index to `program_.vars[index - 1]`, and `VarTop()` becomes just the size of that span. The slot table moves into `Lowering` as a member, and `BuildProgram` takes the text so it can write the text and the names into the block itself. `Expression()` returns a `string_view` over `program_.Text()`. `NameFault` and `ET_Dump` recompile from that text, `LoadSlots` and `Eval1` iterate over the span, and `EvalMulti` reaches its variable through `VarAt`.

The first edge case is aliasing. Code such as `StoreExpression(Expression())` passes a view into the very block the compile is about to overwrite. I check `program_.Holds(text)` first and, if it does, copy the text into a local string before compiling. The second is the failure path. The old code resized `vars_` even when `CompileTable` failed, so a failed compile kept the variables and the text. To keep that behaviour, the table moves out of the `try` so the failure branch can still read it, and `StoreUncompiled` lays out the text and variables with no program. If that itself throws `std::bad_alloc`, I fall back to `Clear()` rather than leave a half-built block. Recompiling should reset variable values, as the header already promises.

`Expression()` changing from `const std::string&` to `string_view` is an interface change. Callers that bind it to a `std::string` reference, or that expect it to be null-terminated, need a look. The `Var` alias now points to `expr::Variable`, which has no default member initialisers, so wherever variables are created their fields must be set explicitly.

The test should store both a short expression and a long sum, so that both the single-block and the separate instruction block layouts are exercised. It then copies, copy-assigns, recompiles the original to something else and moves the copy. Each surviving evaluator must still give the same `Eval()` result, the same `Expression()` and the same `VarName(2)`. The original must report the new variable order. Re-storing the moved evaluator's own `Expression()` must succeed, give back the same text with values reset to 0, and evaluate correctly again once the values are set. Finally, a failed compile should be checked to keep its text and the variables read up to the fault.